The database builder's time-left estimate for the exhaustive search uses an old guess that no longer matches Release builds on this machine. The builder also has no way to print a standalone message while the progress bar is drawn without corrupting the bar. Both need fixing, because the generated part now has to report orders that hold only their constructions.

Right now `search_work` hardcodes 0.15 s at order 12 and a factor of 5.3 per order, all inside one expression. I want the measured figures to be named constants in the header: 8.9 processor seconds at order 16 and a growth of 4.8 per order. I also want a function, `search_processor_seconds`, that gives the expected processor time for all threads, so other code can show or compare the expected cost of searching an order. `search_work` then divides that by the job count, with a floor of one, and adds the same 0.001 as before. The math is unchanged. Only the anchor order and the constants move.

`Build_progress` has `update`, `finish_order` and `finish`, but none of them prints an arbitrary line. On a terminal the bar holds the current line, so a plain write would get mixed into it. The new `note` method starts a fresh line when on a terminal, writes the text, redraws the bar at 0.0, and flushes. When not on a terminal it prints just the line. I'm not sure yet that redrawing at zero is right mid-order; that needs a look against how `draw` takes its fraction. A test should check that the output has no stray blank lines when not on a terminal, and that `search_work` for order 16 with one job comes to 8.901.